The connection picker has two modes today: it either follows the active connection or keeps its own choice that starts at the active one. Some places need a picker that starts with nothing selected. If the chosen connection is deleted, it should show nothing, not quietly fall back to the active connection.

Right now selectedId() returns _chosenId only in ownChoice mode, and only while that connection still exists. In every other case it returns the active id. _rebuild() then selects the item for that id, or index 0 when there is none. So neither mode can represent "no selection". For a caller that needs an explicit pick, defaulting to the active connection is wrong. Falling back to it after the chosen one goes away is wrong too, because the user would be acting on a connection they never chose.

I'll add a third Mode value, explicitChoice, and not give ownChoice a flag, because the enum already describes each picker's behaviour. selectedId() branches on followsActive first. Both own-choice modes then return _chosenId while it resolves. After that, explicitChoice returns nullopt and ownChoice falls back to the active id. _rebuild() uses index -1 for explicitChoice when there is no id, so the combo shows blank, and the comment on _chosenId needs updating. With no id, the tokens passed on are null, so the icon probably shows no health or auth state. That needs a look. Tests should pin down three things: an explicitChoice picker starts empty, a pick survives a change of active connection, and deleting the picked connection clears it. ownChoice must behave as before.